When `xl read … xldates` reads a series by the dates set from the sheet, a blank cell in the date range does not keep its place. The dates after it shift up one entry, so they no longer line up with the values beside them. Values can then land on the wrong periods, or text such as a heading beside a blank date cell gets picked up.

What is wanted:
- A blank date cell keeps its place.
- It is never taken as the earliest or latest date.
- The value beside it is skipped.
- A run of dates that are all blank counts as no dates.

Separately, two dates that fall in one period at the current frequency silently overwrite each other. That read should be refused with an error naming both dates and, where one exists, an `xl setfrequency` value that gives each date its own period.

Today `ReadDates` over A1:A4 with A3 blank leaves four entries. The existing test expects entry 2 to be the 1991 date and entry 3 to be 0, so the blank cell is probably compacted out and the slack pushed to the end. The date list then no longer matches the sheet row by row. That is the root of the misalignment. Any code that walks the dates and the value column together pairs each date after the blank with the wrong row.

I'd rather keep one entry per cell, with a blank entry holding no date, than compact the list and carry a separate row map. Keeping the places means the entry index stays the row offset, so nothing that reads beside the dates needs extra bookkeeping. The cost is that every consumer must now tell a real date from an empty entry. I'll add `holdsDate(i)`, which is true for a year from 1900 on, and `firstDateEntry()`. `latestDate` and `earliestDate` must skip entries without a date, falling back to entry 0 only when none holds one. Entry 0 itself can be blank, so neither may assume it as a starting point. I'll factor the earliest search into `earliestEntry` so the fields aren't decoded twice. `dateListText` for a blank entry should give "-1". The date-aligned `ReadNumberArray` must pass over the value beside a blank, leaving its target untouched.

The second problem is two dates on one period. Each value read goes to its date's period, so a later value quietly replaces an earlier one. The frequency is not fixed when `ReadDates` runs, since `xl setfrequency` can change it later. So the check belongs in `readseries` at the moment `xldates` is used, not at read time. `sharedPeriod(frequency, first, second)` reports the first clashing pair in the order read:
- `first` is the earlier entry.
- `second` is the first entry whose period an earlier entry already has.

The error names both dates, then tries frequencies 2, 4 and 12 other than the current one and suggests the first that separates every date, or says none does. I prefer refusing to read anything over averaging or keeping the last value, because silent loss is the real harm. In the same place, "no xl dates have been set" must also cover a date run whose cells were all blank, using `holdsDate(firstDateEntry())`.

Edge cases:
- Blank entries take part in no period comparison.
- An all-blank list yields entry 0 from `firstDateEntry`, and that entry fails `holdsDate`.
- At frequency 1 every date in one year collides.

The tests should pin down the following:
- In the old gap test, the blank keeps entry 2 and the 1991 date moves to entry 3.
- With years {blank, 2026, 2027, blank, 2029}, the earliest is entry 1 ("2026"), the latest is entry 4 ("2029"), the first date entry is 1, and entry 0's text is "-1".
- Reading four values by dates gives 11, 12, untouched, 14. The heading beside A1 and the value beside the blank A4 are never read.
- For months {1, 4, 2, 7} in one year, the shared pairs are (0, 1) at frequencies 1 and 2, (0, 2) quarterly, and none monthly.